Workers that render frames re-read every input file's headers even though the parent process has already read them. Today the worker setup carries only each frame's colour path, frame number and source number. So each worker sniffs the colour file again and reads the identifier pass's PNG header again. That is duplicate work, and it can come out differently from what the parent checked. The parent's findings about each input should travel to the workers and be used there: the file's kind, its sizes and any refusal. The wire format's version needs to change to match, and damaged setups must still be refused.

The setup encoder writes a 4-byte tag, a 32-bit little-endian version (currently 7), then per frame the plan fields and the input's colour path, frame number and source number. The decoder reads these back, refusing on any short read. It checks that nothing is left over. It guards the frame count against the bytes remaining using MIN_FRAME_BYTES, now 8 * 4: three frame numbers and five string lengths. The other side now has an InputProbe on each InputFrame. The decoder in LoadOrThrow already consults input.probe for the colour kind and the identifier size. Those fields stay empty unless the setup carries them.

I'll append the probe's kind, width, height, colour refusal, identifier width, identifier height and identifier refusal after the source number. That is five numbers and two strings, so the minimum frame grows to 15 * 4 bytes. This matters because the count guard relies on it. The version goes to 8 so that an old worker and a new parent reject each other's setups. I send only what the worker's check and decoder need. The file identities, views and colorIdentified are documented as not sent to workers, so I leave them out rather than encode them.

Decoding needs care. Kind is read as a raw Le32 and refused when above INPUT_EXR, since casting an arbitrary value into the enum would be meaningless. It is assigned only after the range check. Widths and heights come through Int and must be non-negative. A negative size would be nonsense, and zero already means "not read" for the identifier pass. Any failure returns 0 as before, and trailing bytes still fail the final Left() check.

Tests should pin the exact byte layout: version 8, then kind 2 for a PNG, width 0x80 and height 0x0102 in little-endian, a one-byte error string, identifier sizes, and an empty string. A round trip should cover two frames with differing probes, including non-empty errors on both sides. The damaged-setup test should probably also cover an out-of-range kind and negative sizes.